When the standalone starts after an earlier quit kept a window's state aside, or could not keep it, it tells the user so in a message box. Today the note is used up as soon as a start finds it. If the box never shows, or the program quits while it is still open, the user has not read it, and no later start will say it again. Each note should stay pending until the user closes its box with a button, Return or Escape. After that, no later start should repeat it.

Today `keptwindowstates::takeNotes` reads the notes left by earlier ends from the settings and hands them out once. This file's tests show that shape: a start takes the notes, sees the kept files and lost reasons, and a second call in the same run, or a later `Standalone`, gets an empty set. Finding a note and marking it said are one step. So a note counts as delivered the moment a start looks for it, whatever becomes of the box that was meant to show it.

The cause is that the message boxes are asynchronous and can close without the user. An editor may never show, or the program's quit may close a waiting or open box. Either way the note is gone unread. The fix is to split the two steps. Finding the notes should not consume them. Each group of notes should carry its own way to be marked said, called once the user has actually closed its box. On the settings side, a kept file handed out by `settingsfiles::takeKeptFiles` gets a `said()` of its own. A file not yet said is handed out again to a later start, but not twice in one run. The message box code gains an optional `onRead` on `showOverEditor`. It wraps each button's `onClick` to record a real press, and runs `onRead` only when the box closed that way. That matches the rule that the quit closing a box does not count as reading it.

On the window-state side, I expect `keptwindowstates::findNotes` to return `Notes` with four groups: `keptNotes`, `keptUnsavedNotes`, `lostNotes` and `lostUnsavedNotes`. The caller that shows the boxes then passes each group's `said()` as that box's `onRead`. I keep the groups separate, not one acknowledgement for everything. The kept, kept-unsaved and lost messages probably go in different boxes, so the user may read one and not another. Only the notes in a box that was read should go.

This file's tests have no boxes and no user. They assert how notes are handed from one start to the next, assuming each start's user reads everything. I am adding a local `takeNotes` in the anonymous namespace to stand for "a start that shows its window, each box read by its user". It calls `keptwindowstates::findNotes`, calls `said()` on all four groups, and returns the notes. The existing expectations then stay as they are: the next start sees the notes, and a second look or a later start sees none.

In `WithoutFileLocksEachNoteIsSaidOnce`, the kept files come from this quit and from an earlier one. Under the new finding I no longer want to depend on the order they come back in. I sort both arrays before comparing, so the test checks which files are said rather than their order. I leave the single-element comparisons for `keptUnsaved`, `lost` and `lostUnsaved` as exact matches. `TwoStartsAtOnceSayEachKeptFileOnce` also switches to the helper. Each of its child starts then reads its boxes at once, and the test still checks that the two starts together say each kept file once.

What the tests should pin down: a start whose boxes were read leaves nothing for a later start; finding twice in one run does not hand the same files out again; the kept file stays on disk for the user to remove. The settings-file test covers the part this file cannot. A kept file whose box was not read is handed out again to a later start, and once it is read, no more. A test of a start that finds notes without marking them, expecting a later start to see them again, would be a useful addition here too.